The analyser now keeps the run's stock in memory, so its stock scratch table QUVESTQANALISADOR no longer needs to be made as a TEMP table at every open. It should be made only when it is emptied, like the report and extract tables, so opens cost less.

Today the scratch tables are TEMP tables that shadow their copies in the database file. The header comment says all of the analyser's tables are made at every open. The report and extract tables are different: CriadaAoLimpar lists them in kAoLimpar, and they are made only when a writer empties them through LimpaTabela. Until then a statement reads the file's copy, which is empty. QUVESTQANALISADOR is still made at every open, even though the analyser keeps the run's stock in memory and no longer fills that table. Every open therefore pays for a table the run may never touch.

The simplest fix is to add QUVESTQANALISADOR to kAoLimpar. That reuses the existing lazy path instead of adding a new rule. I also rewrite the comment so that only the analyser's result tables are said to be made at every open, and so it gives the reason the stock table is deferred. Anything that still writes this table has to go through LimpaTabela first, which probably needs a check. A test should confirm that an open alone does not create a TEMP QUVESTQANALISADOR. It should also confirm that reading the table before it is emptied returns the file's empty copy, and that after LimpaTabela the TEMP table exists.